Moves whose power or damage depends on the battle rather than the move itself, such as ふんか, じたばた, しぼりとる, たたりめ, しっぺがえし, ダメおし, かたきうち, エコーボイス, はきだす and きりふだ, cannot be computed by the exact engine today. An attacking or defending side carries only its entry, held item, gender and happiness. Nothing says what its HP is now, whether it has a status, or what happened this turn. Happiness is fixed at full. The engine should accept these facts when they are known. When one is not known it should use a neutral value and say so in the log. Without that, a whole family of moves shows no exact damage.

Right now a side (ExactSide) holds an entry pointer, a held item, a gender and a happiness that defaults to kFullHappiness. The engine has nowhere to learn the current HP, status, raised stages, turn order or this turn's events. So a move whose power depends on any of these stays at kVariablePower and gets no formula. The variable-power rules I'm adding need to read all of this, and the header is where it has to live.

I'll add one struct of battle facts per side and embed it in ExactSide. The alternative is a growing set of loose fields on ExactSide or on ExactAttack, but the facts belong to a side. A state struct also lets the battle state of a whole turn fill it in later in one place. Each field starts at kUnknownState (-1). Status gets its own enum with an Unknown member, and None is a real value distinct from Unknown. That distinction matters: "no status" is a known fact, while Unknown means the engine assumes none and logs that assumption. Yes/no facts are int8_t holding 0 or 1, not bool, so they can also be unknown.

Happiness changes the same way. Today it defaults to full, which silently claims something the caller never said. I'll add kUnknownHappiness and make it the default. The engine then computes おんがえし and やつあたり at their strongest and can log the assumption. kFullHappiness stays for callers that mean it. The comment on ExactSide has to change to say what a side made from an entry alone now holds.

Edge cases to keep in mind: an HP given above the maximum or below 1 should probably be clamped by the rule, not trusted. Stockpile runs from 0 to 3. ppLeft is the PP left after this use, and the comment should say so because きりふだ reads it that way. Some moves deal one of several powers, each with its chance: マグニチュード, プレゼント, しっぺがえし at equal speed, and サイコウェーブ's amounts. The outcomes already carry a label, but the texts can't tell what that label means. I'll add an OutcomeKind on ExactRolls, defaulting to HitCount so multi-hit moves keep their current meaning. The texts can then say "magnitude 7", "power 80", "dealt 45" or "moved first".

The comment on rollsDependOnHp names only いかりのまえば today. がむしゃら also depends on the defender's HP, so the comment should name both. The function body itself still needs a look to make sure it covers がむしゃら.

Outside this header, the other pieces still need checking. hasFormula must accept variable-power moves that have a rule. The held-item lookup that now sits privately in the engine has to be reachable by the new rules file, since なげつける and しぜんのめぐみ read the held item. Moves that cannot work, such as なげつける without an item, need a failure path. Tests should pin each rule's power under a given state and under the neutral one. They should also cover where the 4th and 5th generations differ: じたばた's 64ths against 48ths, しぼりとる's 121 against 120, and れんぞくぎり. Finally, they should check that an unknown field produces the neutral power and an assumption step in the log.